This source file does not follow the project's automatic formatter style. Several spots are laid out by hand instead. The Clear method of PictureBox spans several lines where its body would fit on one. The JPEG quality switch in ReadOptions has single-line case bodies. The chained ternary that picks the resize size in ReadResize sits on one long line. Running the formatter produces unrelated whitespace churn, so the file should be brought into line with it. Behaviour must not change.

Today PictureBox::Clear fills the whole surface with BackColor. cOptions::ReadOptions maps QList values 0, 1 and 2 to jpg_quality_ values of 75, 85 and 92, and anything else to 100. ReadResize picks shell::gSize1, gSize2 or gSize3 from OpResize. All of this is correct. Only the layout differs from what the formatter wants. It probably allows short function bodies on one line but not short case labels, and it breaks nested conditionals one branch per line with the colons and question marks aligned.

I reformat these spots to the formatter's output and leave the logic alone. Each case becomes a label, an assignment and a break on separate lines. The ternary keeps the same order and grouping: OpResize 0 gives gSize1, 1 gives gSize2, and everything else gives gSize3. Clear collapses to one line. I would rather run the formatter than hand-edit, so the result matches what it produces, and other files may need the same pass. No new test is needed. The existing behaviour of quality selection and resize codes such as "-R" followed by the size should stay exactly the same, and a build plus any current tests confirm that. A formatter check with no remaining differences confirms the style.